The PC date and time are read in more than one way: the step inputs for the check lists take them one way, and the meter clock writes another. Every place should read the PC clock the same way, so the date and time the lists carry agree with what gets written to the meter.

Today CheckListInputs takes QDateTime::currentDateTime() once and turns its time and date into strings for in.time and in.date. Elsewhere, PcClockSeconds builds its own "wall" value: it takes the local date and time and relabels them as UTC, so converting to seconds does not apply the PC's zone. With two hand-rolled readings, the places can drift apart in how they treat the zone. I am moving the reading into one helper, PcWallClock in a new PcClock.h, and having both places use it. The RTC form will also take a reading that has already been made, so that one write carries one instant.

Here I only swap the source of `now`. Date and time still come from that single value, so a call that runs across midnight cannot mix days. The Factory-edition hour shift stays in PcClockSeconds; CheckListInputs does not apply it, before or after. The strings should come out as before, since PcWallClock probably only relabels the local fields, but I still need to check that. A test should pin down that in.date and in.time equal DateToStr and TimeToStr of the same PcWallClock reading.